Reads that jump around the medium, such as fetching the pieces of a fragmented file from scattered places, currently go through the same buffered path as the sequential scan. That disturbs the scan's stream buffer and slows both. Scattered reads should come straight from the medium, and a read that fails should still be handled the way block reads are.

At present, `readBlock` is the only way to pull a run of sectors. It serves the sequential stream, and when that fails it falls back to reading sector by sector, collecting unreadable sectors and applying the partial-last-sector rule. A caller that hops between distant offsets has only `readBlock`, which probably refills the stream's buffer for what is a one-off read. I want a `readScattered` method that uses `pread` on `cacheFd_` directly. It loops on short reads, retries on EINTR, and adds the bytes it got to `totalRead_`. I only take that path when there is a descriptor and `first` is at or past `retryEnd_`, so sectors still owed a retry keep `readBlock`'s rules.

There are two edge cases. If the medium ends inside the request (`mediumBytes_` is known and the read reaches it), I count whole sectors, zero-pad a trailing partial one, and return that count. Any other shortfall goes to `readBlock`, and its unreadable list is thrown away locally. A test should pin down a full read, a read that ends mid-sector at the medium's end (returning a padded count), and a read that fails and falls back. It should also check that a zero count or a missing `main_` returns 0.